The hostile-image test helpers cannot yet build a proper file recorded in pieces. The existing multi-extent case only sets the "more records follow" flag on file1 and file2. The three records keep different names, so a reader that ties pieces together by their shared identifier (ECMA-119 9.1.6) sees three separate files rather than one 8 GB file.

The helpers also have no way to damage a directory record the way a scratch would, or to walk a folder's records in order. Both are needed to test how damaged records and damaged pieces are reported and warned about.

Today the test image class can set a record's extent and size in both byte orders, and it can read the little-endian extent. The "file1 to file3 become one file" case sets flag 0x80 on file1.bin and file2.bin and shrinks their sizes to 0xFFFFF800, but it leaves their identifiers alone. Under ECMA-119 the records of one file's pieces carry the same identifier. The reader is moving to hash identifiers to recognise consecutive pieces, so this case no longer describes a single file. That is the real defect. The new tests for damaged records need the same join, and they also need ways to corrupt a record and to step through a folder.

I want one helper that turns named files into pieces, and I want it to work the same way in both name trees. For each tree it looks up every name and gives up with false if any is missing. It requires every identifier to have the same length, taken from the byte at record+32. It then copies the first record's identifier over the others and sets 0x80 on every record but the last. Rewriting names in place only works when the lengths match, so a length mismatch also returns false rather than silently producing something else. The records must already be adjacent in the directory. With names like p1/p2/p3 or a/b/c that is likely, but it stays the caller's job, and I say so in the comment.

One consequence shapes the rewritten case. Once the files are joined, a lookup by "file2.bin" finds nothing. So the sizes have to be set through InBothTrees first, and JoinIntoPieces has to run last. Later tests that need the middle piece cannot ask for it by name either. That is why I add Records(joliet, path): it starts at the root, or at the named folder's extent and length, and walks each 2048-byte sector. It stops at a zero length byte, or where a 34-byte minimum record would run past the sector or the image. It then drops "." and "..". A test finds p1's record in that list and takes the one after it. If the identifier check fails in the Joliet pass, the ISO pass has already been rewritten. That is acceptable because false fails the test anyway.

For damage, I flip one bit in the big-endian copy. Record+9 is the last byte of the big-endian extent, and record+17 is the last byte of the big-endian size. The little-endian copies stay intact, so the two copies disagree, which is exactly what a reader should treat as a damaged record. I also add a Size accessor for the little-endian size, and a Flags accessor that returns a reference to byte 25 so callers can set bits without computing offsets.

Nothing else in the existing case changes. Its intent, one file of three extents with the first two claiming 4 GB less a sector, is the same; only its construction becomes faithful.

The tests built on these helpers should pin down several outcomes. A file whose middle piece has a damaged extent in both trees is reported once as damaged, under its first name. A root with one damaged record counts exactly one. A Joliet record damaged while its ISO 9660 twin is sound is mended from the ISO name. A folder's damage is warned about once, whether the folder is first shown or first copied.